The Excluded Apps section of the settings window shows only a placeholder, so there is no way to see or choose which applications are excluded. It should show a real pane that lists installed and running applications, so users can manage exclusions from settings.

Right now SettingsWindow::makePane builds real panes for sections like sync. For rules, workspaces and excludedApps it falls through and ends up returning a PlaceholderPane. To fill in Excluded Apps, the pane needs to know which applications are installed and which are running. SettingsContext has nothing that gives it that. So I'll add a const ApplicationLauncher* launcher and a const ApplicationWorkspace* applications to the context. Both default to nullptr, meaning nothing is listed. I'll then route the excludedApps case to a new view built from the context and parent, the same way the other panes are built. Rules and workspaces stay on the placeholder for now.

Passing these through the context follows the existing pattern, rather than having the view reach for globals. It also lets tests inject doubles. main needs to pass &launcher and &platform->workspace(). The test fixture needs SimApplicationLauncher and SimApplicationWorkspace members wired into its context. Tests should check that selecting excludedApps produces the new view instead of the placeholder, and that null look-ups give an empty list rather than a crash.